Multi-line service log records, such as DHCP records, are currently split before dispatch, so each line is judged on its own. Only the first line reaches the named terminal's log, and a re-read request spanning several lines leaks its later lines. A record should be dispatched whole. Its bracket prefix should route every line to one terminal. A re-read mark should hide the entire record, but only when it starts the record.

Today dispatchLogRecord splits a service record with forEachLine and calls serviceLine once per line. serviceLine reads the bracket prefix and the re-read mark from whatever text it receives, so every line is judged on its own. In a record like "[127.0.0.21] first\r\nsecond", only the first line matches the terminal and "second" falls through as an unaddressed line. In "[mac] reread\r\nshown?", the trailing line escapes the re-read handling. In "plain\r\n[mac] reread", the second line wrongly counts as a fresh re-read request. The prefix and the mark belong to the record, not to its lines.

I will pass the whole record text to serviceLine and let it do any line splitting after it has classified the record. serviceLine probably needs a look so that it splits the body itself when copying lines into the terminal log. The terminal branch keeps per-line handling. The test should pin down four things. The terminal log gets "[DHCP] first" and "second". A multi-line re-read adds the terminal to reread exactly once. A mark past the first line is no request. The service log still keeps every line verbatim, except those of the hidden re-read record.